Survey comparison currently works only with fixed point components and symmetric single-number tolerances. Comparison and tolerances should be driven by a component schema, so that other kinds of design geometry and asymmetric bounds can be checked. The report writer here must build against the reworked comparison interface.

This helper writes a CSV report from a design file, a survey file and a pairing. Today it parses kTolerances with parseTolerances(text) alone. It then calls compare(pairing, design.points, Frame(), tolerances, 3) and hands the result to check::saveCsvReport. The survey library is moving to a schema of components. Tolerances now carry lower and upper bounds rather than one limit. compare takes a source of design geometry in place of the loose pairing, points and frame. So this call site no longer fits and has to follow.

I pass pointComponents() to parseTolerances so the letters map onto the point schema. I wrap pairing, design.points and the frame in a DesignPoints. That object probably holds references, which is why I name the frame as a local `world` rather than handing in a temporary; one of the other callers does the same. The report arguments and the decimals of 3 stay as they are. A test should confirm that the CSV written from these files is unchanged, with the same verdicts and deviations.